Parallel-imaging data has a noise level that varies across space. Right now the only way to denoise it with a per-voxel level is to supply a level map yourself, and only with the Rician model. The joint series mode refuses maps altogether. Users of 4-D series want the tool to estimate a smooth level map from the series on request and then use it exactly as a given map is used. This should work in either series mode. The joint mode should also accept a given map under either noise model. Reports should show that the map was estimated.

At present SigmaScope has only two values. With series, one pooled level covers the whole series; with volume, there is one level per volume. Per-voxel levels come only from DenoiseOptions::sigma_map. Its comment says it is for Rician noise only, and the SeriesMode comment says there is no level map yet in joint mode. A function that estimates a map from the series, estimate_series_sigma_map, already exists, and the tests already call it. But no option lets denoise() run it, so a user has to call it and pass the result back in. The fix is to add a third scope, voxel, and have it estimate that map.

I could add a separate flag for estimating a map. I'd rather extend the scope: "one per voxel" is another granularity of the same estimated level, and it fits next to series and volume in the interface's choice list. The estimated map then takes the place of a given one. denoise() builds a one-volume SeriesInput around it and runs the rest through the existing map path. Because of that, results with an estimated map match, bit for bit, the results with the same map passed in. In joint mode, each voxel is brought to unit noise at its own level and restored afterwards. A voxel with level 0 carries no noise and keeps its value, which I need to state in the SeriesMode comment.

There are edge cases. estimate_sigmas returns a vector of scalar levels and cannot return a map, so scope voxel there should throw an Error that points to estimate_series_sigma_map. The documentation should say this too. The scope only means anything when no sigma and no sigma_map are given. A single-volume input cannot support the estimate, so check() rejects it. Scope voxel with the Gaussian model outside joint mode is rejected the same way a given map is. That map check itself is loosened to allow either model when the joint mode applies, meaning the series has more than one volume.

Reports must be able to tell the two kinds of map apart. SigmaSource gets estimated_map next to map, and VolumeReport's comment should say its sigma is the median of the map, given or estimated. The interface table needs the new choice, sigma_scope_name needs to handle it, and the sigma_map and noise_map help texts need updating. Other front ends that print or switch on SigmaSource probably need a look as well.

The test runs the same Rician series in both modes, once with scope voxel and once with the estimator's map given explicitly. It should check that the denoised output and the noise map are identical between the two runs, and that the report's source is estimated_map. It should also check that the written map follows the planted field within the estimator's tolerance.